When a test module crashes (a segfault, say) while it is loaded, registered or unloaded, the whole host process dies with it. This can happen in its static constructors or destructors, its package start-up or shut-down, its version entry, Register, the enumeration, or a unit test's destructor. One broken module should not take the runner down. Such a crash should fail the load or unload like a library that cannot be mapped: the usual "Failed to load/unload package or library" error, the crash's text in LoaderError, and the host still running. Errors that modules raise normally should keep behaving as they do now.

Today the module code runs bare. OpenLibrary calls dlopen, and for a package it calls Initialize. LoadModule calls the version entry, Register and Enumerate directly. EnumUnitTestProc creates each unit test and calls its Register. ReleaseLibrary calls Finalize and then dlclose, and UnloadModule clears the unit test list first. The only failures these paths handle are C++ exceptions. A signal in any of them ends the process.

I'll wrap every call into module code with RunGuarded from CrashGuard.h. As far as I can tell, it turns a crash into a std::exception that carries the crash's text. One catch: a module can throw an ordinary std::exception, and the guard's handler must not mistake that for a crash. So a small helper catches whatever the body raises inside the guarded call and keeps it as an exception_ptr. It returns the crash text when there is one, and otherwise rethrows the kept error unchanged. That keeps the existing handling intact, including the check in LoadModule for whether the error's type lives in the library and OpenLibrary's "Unable to load package" message. A crash found this way fails the load with the same text as an unmappable library, and the crash text goes into FLoaderError.

The guard cannot cover static constructors and destructors. Those run inside dlopen and dlclose under the loader's lock, and jumping out of there would leave the loader wedged. Instead I'll try the start-up and shut-down in a child process first, through TryStartUp and TryShutDown in ModuleTrial.h, which still needs a look. A start-up that crashes in the child is never run here. A shut-down that crashes there is not run either, so the library stays mapped. The same shut-down trial applies when a package's Initialize fails and its handle would otherwise just be closed.

Several edge cases follow from this. A crash skips the frames between it and the guard, so the unique_ptr in EnumUnitTestProc would never free its test. I'll add the test to FUnitTestList before calling its Register, so that a failed load clears it with the rest. Abandon now clears the list under the guard. It also saves FLoaderError and restores it, because ReleaseLibrary may overwrite it with a shut-down crash. The version entry gets its own handling: a crash there fails the load, while an ordinary error there counts as version 0, which leads to the "Invalid module" refusal. In UnloadModule, the unit tests' destructors are guarded too. If releasing crashes, the handle is still dropped and the state set to msNotLoaded before the error is rethrown. A crash in the destructors alone also raises the unload failure, but only after the library is released.

The load and unload messages are repeated in several places, so I'll build them once. The dlopen flags are shared by the trial and the real open, so they get one constant. The module tests are moving their helpers into a shared support header, which probably makes room for a separate file of crash tests.

Those tests should use modules that crash in each place: static start-up, Initialize, the version entry, Register, a unit test's Register or destructor, Finalize, and static shut-down. For each one, the test should check that the process survives and that the exact "Failed to load package or library" or "Failed to unload package or library" text appears. Load crashes should end in msLoadFailed with a non-empty LoaderError, and unload crashes in msNotLoaded. The test should also check whether the library is still mapped, since a shut-down crash leaves it mapped. After a load crash, loading again should fail the same way, and a module that raises an ordinary error should still get the old messages.